Opening a board from the systems list does nothing today, and opening a packet never shows its messages. The application has no window for reading a board. Opening a board, or opening a named packet that asks for it, should bring up one message window for that board. The status line should name the board while the window is open. Quitting with a board open should close the board properly first instead of leaving it half-open.

Right now enter_box is an empty body. open_named_packet sets CurrentBbsId and CurrentUser, broadcasts, and redraws, but never opens anything. The reading window, TMsgView, needs a host that supplies port(), the welcome and goodbye screens, setCurrentBoard and playTune. The managers' ManagerHost seems to want openNamedPacket and enterBoard. TMyApp already has all of these except setCurrentBoard and playTune under its own names, so I will have it implement both interfaces with thin overrides. The existing port() moves into the override set. setCurrentBoard writes the static currentBoard and redraws the status line. playTune, for now, just rings the backend bell.

One private openMessageWindow(bbsId, freshPacket) serves both paths. enter_box passes false. A packet whose result asks for a window passes true, so the window asks about clearing old replies. It refuses to open a second window while one is open, which it finds with messageWindow() by scanning the desktop subviews. It returns early if insertWindow fails. It queues cmChangeArea when StartInAreaList is set. On cmQuit, after the ConfirmExit prompt (which should still cancel the quit), I call done() on an open window so the goodbye screen and board cleanup run. Tests should cover: a second open is refused, the status line names the board, the quit path runs done() exactly once, and a declined confirmation leaves the window open.